When morphs and poses are loaded from a long file with many actor blocks, the progress bar does not track the read. It races ahead and sits full while most of the file is still being read. The bar should show how far into the text the read has got: after each block it should stand near that block's share of the file, never move backwards, and end full. Users rely on it to judge how long a large load will take.

In ChannelReader, after ReadTail(p), the non-batch path adds RoundHalfEven(p / 100.0) to value_, clamps it to max_ and hands it to host_.SetValue. Judging by how it is used, p is probably the read position in the text rather than the amount read since the last update. If so, adding it each time sums positions: after k equal blocks the total grows roughly with k squared. The bar then reaches max_ long before the end, and the clamp hides the overshoot. The scaling by 100 fits the range being set from the text length, which I still need to confirm. The fix is to make value_ the position itself, not a running sum. I take the larger of the current value_ and the new scaled position so the bar can never step back, and I keep the clamp to max_. I prefer this to tracking a delta from the previous position, which adds state and could go negative or drift with rounding.

The test builds a text with 400 identical actor blocks and a figure block at the end. It expects exactly one range set and 1 + 400 values: the initial zero, then one per block. The values must never decrease, and after block i each value over the range must be within 0.02 of i/400. It also checks the midpoint explicitly, since the old summing would already be full there.